The test helper that renames the extra preparation reads the index file straight from disk and writes it outside any change. If an earlier store left a change recorded but not fully applied, the helper acts on an out-of-date index. It should read and write the way a register does.

Today `renameExtra` loads the index with `LoadRecordFile` from `PreparationIndexPath`. It finds the entry named for one parity, renames it to the other, and calls `renamePreparation` without any change object. The register now treats a store that failed after its journal was complete as pending: it keeps the stored state, and the next change completes that journal before reading. A helper that reads the raw file ignores that journal, so it can see stale records and then write over files the journal would still replace. That makes a test's setup disagree with what the register sees.

The helper method just above already builds a `Transaction` and commits it, so I follow the same pattern. I open `Transaction::forTable(m_base, kTable)`, read the index text through `changes.read`, split it into lines, and rebuild the key list from it. I pass the same transaction to `renamePreparation`, then commit. The overload of `renamePreparation` that takes a transaction probably needs a look to confirm it exists with that parameter order. When the name is missing, the early return leaves the transaction uncommitted; I should check that this is harmless. Tests should pin that a rename done after a failed store sees the index as the register holds it, and that no journal is left behind afterwards.